The terminal tab is still built inline by the main window. It fetches a plain named QWidget and a buildTerminalTab routine fills it, and the window header holds every terminal control as a loose member. The other tabs (PROG, download, KVX) are each their own page in their feature area. The terminal should be a page in the link area too, so the main window stops owning the terminal's internals.

Right now TfLGX710_Main gets tabTerminal with named<QWidget> and fills it in buildTerminalTab. That puts the port and baud combos, the nine send lines with their CRLF boxes and send buttons, the sender count, and mmoRxTemp into the window header. ProgPage, DownloadPage and KvxPage already take m_state and PageControl1 and build themselves. I'll give the terminal the same shape with link::ui::TerminalPage, constructed the same way and added with the same "터미널" label. Then I can drop buildTerminalTab and its member block. An alternative is keeping the members on the window and only moving the build code, but that still leaves the window owning the terminal's widgets, so it doesn't fix the problem.

The part that needs care is the other code that reads cbbPortno and cbbBaudrate. DeviceSetupController reads and writes both, and SetupEnable clears and disables them, so those calls have to go through w.tabTerminal. That probably means the page exposes the two combos publicly. The header needs a forward declaration of TerminalPage and a typed member. The setup-panel tests should use the new path and still pin down the same behaviour: a stored COM4 maps to the listed device, a port the operator typed in is kept, and disabling clears and disables both combos.